In SampleLevel, the local variable that holds each brush while it is being built is named `spec`. That name doesn't match what the object ends up as, which is one actor in the level text. I'd like it renamed so the loop reads clearly. Behavior and output should stay exactly the same.

SampleLevel walks the brushes and builds a BrushSpec for each one with MakeBrush. It sets the location string, clears the polygons and refills them from the brush's faces, then passes the BrushSpec to BrushText and appends the result to `actors`. The local is called `spec`, but the vector it feeds is `actors`, and each entry is one actor in the level. Renaming the local to `actor` makes it obvious that one loop iteration produces one actor. I'm keeping the type and the helpers as they are, since renaming BrushSpec itself would reach into other code for no real gain.

This is a pure rename inside one function. Every use of the variable in the loop has to move together: the location assignment, the polygons clear, the push_back of each polygon, and the BrushText call. I also need to re-align the wrapped location concatenation so it sits under the new name. The nested `polygon` and the outer `actors` stay as they are. Nothing else should change, so existing tests that compare SampleLevel output should still pass unchanged.